In this results report, the tests for expansion, occasional and primary load cases compare against bare numeric case-type IDs. The same sets are copied by hand into other results files, so a renumbered or added case type can quietly drift. The tests should use the shared named case-type definitions and give the same classification without repeating the raw numbers.

Right now IsExpansion checks for types 2 to 7 or 51 to 99. IsOccasional checks a literal list of 12, 13, 31, 35 to 37 and 107 to 109. IsPrimaryCase has its own list, which is that occasional list plus 1 and 19. So the occasional set appears twice in this file alone, and the same numbers are repeated in the pipe forces code and elsewhere. I plan to include records/LoadCaseList.h. IsExpansion will call IsExpansionOrRangeCase, and IsOccasional will list the named kCaseId constants (static seismic, wind, response spectrum, time history, harmonic, force spectrum, wind 2 to 4). IsPrimaryCase will become sustained or hydrotest or IsOccasional, so the overlap is written only once. I am keeping the local wrappers, not replacing every caller, so their call sites do not change.

The real risk is that the named constants or IsExpansionOrRangeCase do not match the old numbers exactly. I need to confirm that kCaseIdSustained is 1 and kCaseIdHydrotest is 19, and that the shared expansion helper covers exactly 2 to 7 and 51 to 99. A test should go through every case-type ID and check that the three predicates return the same results as before.